The Clone and Paint functions need a brush the user can stroke across the picture. While a brush stroke is open, the view should show where the next segment will go, so the user can see it before committing. The view also needs to let the window map pointer positions into picture pixels.

Right now ImageView draws only the outline and the dashed shape of a drag that is under way, and the drag shape appears only when a drawing tool is set. An open brush stroke is owned by the window, which holds the stroke points and the clone source, so the view cannot tell where its next segment would go. I'll give the view an optional QLine in view pixels through setRubberBand. Setting it calls update(), and paintEvent draws it as a white dashed line in the same pen style as the drag preview. Passing none clears it. The window also has to turn pointer positions into picture points, so toPicture moves from private to public instead of being copied.

The line is drawn after the outline, and it is drawn whether or not a tool is set, since brush panels probably set no drawing tool. The window still needs a look at how it sets and clears the band when a stroke ends or the panel closes. Tests should check that strokes change pixels only near the stroked polyline and that a right click picks the colour.